The photo frame tool panel's labels (Blur, Frame color, Frame size, Rounded corners, Presets, Color, Image) probably do not reach translators. The string extraction tool does not seem to pick them up under the "MainWindow_Tool_PhotoFrame" context, so they stay in English in other languages. These strings should be extractable under that context, with the text shown at runtime unchanged.

Right now FrameSettings::retranslate defines a local lambda named tr that takes a single string and forwards it to QCoreApplication::translate with the "MainWindow_Tool_PhotoFrame" context. At runtime this works. But lupdate reads source text, not the program. It probably treats each tr("...") call as the class's own tr, which files the string under the wrong context or skips it. The same pattern shows up elsewhere: lambdas in the image, shape and text settings, helper functions such as fileInfoText and settingsDialogText, and a const char *context variable in ShadowSelector. I'm fixing those alongside this one.

I could mark the strings with QT_TRANSLATE_NOOP, or teach lupdate about the wrapper through its alias options. Either way the scheme is fragile and needs build setup. Calling QCoreApplication::translate directly, with the context and text written as literals at each call, is what lupdate parses without any extra help. The context and source strings must stay exactly as they are so existing .ts entries still match. To check, I'll run lupdate and confirm that each of the seven strings appears under MainWindow_Tool_PhotoFrame, and that the UI shows the same text as before.